The tracking client handles several failures badly. When a race that is already running is chosen, its boats' new positions only arrive a whole poll interval later. When a boat list or a batch of positions cannot be written to the database, for example because another program has it locked or the disk is full, the only trace is a log line. A lost boat list is not fetched again until the race is chosen again. Replies are limited only by the transfer timeout, so an endless or huge reply is never cut off. Users should see fresh data at once and get one clear status message per kind of problem.

Today `loadRace` sends the boat list when needed and calls `requestMissingTracks`, and nothing more. New positions for boats the store already holds wait for the next `getData` poll, so a race that is already running looks stale right after it is chosen. I want to call `sendNewPositions` directly from `loadRace` when `Seams::nowSecs()` is at or past `m_race.start` and the stored autoload preference is on. Boats without fixes are already covered, because `requestMissingTracks` and `fetchHistory` fetch their history from the race start. To avoid asking for those boats twice, `sendNewPositions` gets a `heldOnly` parameter that skips boats where `hasFixes` is false. It defaults to false, so `getData` keeps its current behaviour. An ended race needs no special check, because `sendNewPositions` already returns 0 when `nowSecs()` is at or past `m_race.end`.

A rolled-back boat list is simply lost right now. `handleBoatList` logs it and returns `RolledBack`, and the next poll only asks for positions. I plan to add a flag that `handleBoatList` sets, but only when the failed list belongs to the event that is still selected. `getData` will clear the flag with `std::exchange` and send the boat list again inside the cycle. `setRace` has to clear the flag too, so a newly chosen race does not inherit the retry. The cycle still ends only on the positions replies, so this extra request does not change how a cycle finishes.

Reporting store failures needs some way to classify them. The database side gains `failureOf`, which sorts SQLite's error text into Locked, DiskFull or Other. A new `storeProblem` signal carries a German status-bar text. I do not want to emit it once for every failed reply, because with many boats that would flood the status bar. So I keep the last kind I reported in an int and emit only when the kind changes. Both successful paths, positions and boat list, reset it to 0, so the same problem is reported again after a recovery. None converts to 0, so an empty error text produces no message unless another kind was reported since the last success. That seems right, because there is nothing to tell. Other failures include the raw error in the message.

For transfer limits I will apply the new `ReplyLimits` helper in `send`, using a byte cap and a deadline that default to `Identity::trackingMaxBytes` and `Identity::trackingDeadlineMs`. Tests can change them with `setReplyLimits`. A reply that breaks a limit is aborted, and the existing error branch already reads that as `OperationCanceledError`. It clears `m_serverUp` and returns `Failed`, so only the comments and the `Outcome` description need updating. I still need to check that `ReplyLimits` aborts the reply, so that `finished` fires, and does not just close it.

Other parts have to change as well. The database connection gets a short busy timeout so a lock fails quickly and does not freeze the window. The boat-list ingest should stop at the first Locked or DiskFull error and roll back, rather than waiting on the lock for every record. It should also roll back when every record failed, so that the client actually sees a rollback.

Tests should check three things. First, choosing a running race again after some time issues exactly one positions request per boat. Second, a trigger that raises "database or disk is full" on the boat table leaves no boats, produces one message about the full disk, and once the trigger is dropped the next poll fetches the boat list again. Third, repeated "database is locked" failures on positions across several polls produce only one message.